When a JSON record contains the same key twice, the reader rejects the duplicate only if the key is one of the record's declared fields. A repeated key that the record does not declare passes silently. Both cases should fail with the same "duplicate field `x`" error.

In read_record, each member key is looked up in the declared `names`. When it matches, the `seen` vector catches a repeat and calls fail_closing with "duplicate field `key`". When it does not match, nothing records the key, so an input like {"x":1,"id":3,"x":[2]} gets past the check, with both "x" values probably handled or skipped by the code that follows. To close this, I'm keeping a small vector of the non-declared keys seen so far and searching it with std::find before adding each one. That calls for including <algorithm>. Records usually have few keys, so a linear scan is fine and a set is not worth it.

The error should be reported where the check happens, after the key is read and before the colon, just as for declared fields, and it should use the same message text. The reader error table should get a case where the unknown key "x" repeats after a declared field in between. It should expect "duplicate field `x` at line 1 column 17", which pins the message and confirms the position matches the existing `id` duplicate case.